Today the dongle tests only reach it through the library's own host, which checks image headers before it ever talks to the device. So nothing tests whether the dongle itself refuses a bad image: one signed with another key, made for another product or hardware revision, below its security counter, or not the header that START names. I want a device-level test that acts as a host that checks nothing. It should confirm that the dongle answers each case with the specific refusal status and erases no flash before it refuses, and that it still accepts a good image.

In the device tests, the only raw-host helper is SendInfo. It builds an INFO report with a tag, seals it, prefixes the report-id byte and writes 65 bytes with hid_write. The other device tests go through code that already validates what it sends. That means the dongle's own header checks never see a bad header in these tests. The refusal statuses the host now maps to text (kBadSignature, kWrongProduct, kWrongHardware, kRollback) are therefore unpinned at the device level.

I need a way to send any sealed command and wait for its matching reply. I'll pull the seal-and-write part out of SendInfo into a general Send(h, report), and keep SendInfo as a thin wrapper so the existing tests don't change. On top of Send goes Ask. If the write does not return 65 it gives up. Otherwise it reads with a 1000 ms timeout and skips any 64-byte report whose first byte is not the command byte with kReplyFlag set. On a timeout or a short read it returns an all-zero report. The zero report is convenient, because a zero first byte is never a real reply. Callers can tell "no answer" from a status without a separate flag.

StartWith is the deliberately careless host. It sends the first kHeaderParts × kHeaderPartSize bytes of the image as HEADER commands, one part each, and bails out with -1 if any part isn't acknowledged with kOk. It then hashes kImageHeaderSize bytes of the header with hiddfu::Sha256 and puts that digest in START with a window of 64. An otherHeader flag flips one bit of the digest, so START names a header other than the one that was sent. The result is the reply's kBody, or -1 when there was no reply. I considered reusing the library's upload path with its checks switched off. A separate host in the test is better, because the point is that nothing on the host side filters the image.

The test builds images with hiddfu::MakeImageBytes from a 1000-byte payload, with version kNewVersion and one field changed per case. The signing key is the demo key by default, or a freshly generated one for the signature case. Before any of this it sets the dongle's security counter to 3. The cases are: another key gives kBadSignature, product 9 gives kWrongProduct, hardware revision 2 gives kWrongHardware, and counter 2 gives kRollback. A good image with counter 3 but a mismatched START digest gives kBadHeader. The first three cases leave the counter at whatever the default is. They therefore also pin which refusal the dongle reports when the counter might be low too, so I should check that default before relying on that order.

The key edge cases are the counter boundary and erasing. Equal to the counter must be accepted, because "not below" means a counter of 3 against 3 passes, so the last step expects kOk with that image. Erases have to stay at 0 through all the refusals, including the mismatched-digest one, and become exactly 1 after the accepted START. That shows the dongle validates before it touches flash, rather than erasing and then failing.

This depends on pieces elsewhere that I need to confirm exist with these names. On the protocol side: Command, kHeader, kHeaderPart, kHeaderBytes, kStart, kStartHeaderDigest, kStartWindow, kReplyFlag and the new status codes. On the VirtualDongle side: SetSecurityCounter and GetStats().erases. In hiddfu: ImageHeader, MakeImageBytes, SigningKey::Generate and DemoSigningKey. The simulated device must also be reset between tests, so that the counter and erase count start fresh for each one.